The CLI can validate a workbook's structure with `check`, but there is no command for checking the data itself. We want a `check-data` command under the Inspect group so users can validate data from the command line and see it listed alongside the other inspection commands in help.

The entry point builds a CLI::App, calls one Register*Command function per subcommand with the shared AppContext, and keeps a kCommandGroups table that maps each command name to a help group such as kGroupRun, kGroupEdit or kGroupInspect. `check` sits in the Inspect group. A data-level check belongs there too, but it is a separate verb with its own options. I will keep it as its own command and not add a flag to `check`. That follows the pattern where every subcommand has its own registration function declared in the shared header.

The work is to declare RegisterCheckDataCommand next to RegisterCheckCommand in the header, call it in main right after the `check` registration, and add a "check-data" entry to kCommandGroups under kGroupInspect. The name in the table has to match the name used at registration exactly, or the command probably won't be grouped in help. The implementation goes in its own source file, and the build probably needs that file added. A test should confirm that `check-data` is recognized and that help lists it under Inspect.